The tools/list result always includes every registered tool after the cursor. Some callers need a listing that leaves out the tools that change the tool list itself, so that what they get back stays stable. Keep the default output exactly as it is today.

Today ListResult takes the mutex and starts at tools_.begin(), or at upper_bound(after) when a cursor is given. It then appends each entry's precomputed json for the requested ToolFields, comma-separated. Each ServerTool already carries changes_tool_list, so the registry can tell which tools mutate the list. I will add a stable_list parameter with a default of false in the header, so every existing caller keeps its current output, and skip those tools when it is set. I filter while emitting rather than keeping a second map, because the cursor logic stays the same and only one structure needs to stay in sync.

Skipping has one trap. The current loop flips `first` in the increment step, so a skipped leading entry would still clear it and leave a stray leading comma. I will clear `first` only after writing an entry. Tests should cover a filtered tool in first, middle and last position, a listing where every tool is filtered (expect {"tools":[]}), a non-empty `after` combined with filtering, and unchanged output when stable_list is false. Callers that want the stable listing probably still need to pass the flag.